Opening a large document in the editor freezes the window: nothing repaints and no progress shows until the whole file has been read. A long file should be read while the screen keeps repainting, with a progress window. Cancelling should leave the current document untouched.

Today frmTXEditorDoc::OpenFile calls TxDocument::load. That checks the format, opens the file, rejects anything over TxCodecs::MaxDocumentBytes and runs loadData, all on the program's thread. Reading and converting a long file blocks the event loop for as long as it takes. I move the read into a TxFileJob, which runs the reader on its own thread and is driven by ejecutarTrabajo. I don't make load itself asynchronous, because callers and tests rely on it being synchronous. Instead load and the job share one static readFile, so the PDF refusal, the open failure and the size limit give the same codes and messages on both paths. Nothing is laid out on the reader's thread, because fonts set up there would end with it.

The document itself needs a way to take what the job made. So TxDocument gains finishLoad(TxFileJob&). It clears m_lastError. If the job failed, it raises the job's errorNumber and error through fail, as load does, and leaves the content alone. Otherwise it adopts the taken result. A cancelled job makes OpenFile return false without touching the document. Tests should check three things: a failed job raises the same number and message that load would for the same file, the document stays unchanged on failure, and a successful job replaces the content.